When another launch forwards libraries to the running app, each path is checked on disk right away, before the library document ever gets it. For a library on a slow or unreachable share, that check can hold up the app, and a library that is not there is rejected with a bare "no such library" instead of the document's own warning. Open requests should accept any path that names a library, whether or not it can be reached yet, and leave the disk work to the document's reading.

Today `LibraryArgument::resolve` does everything in one pass. It rejects an empty argument, makes the path absolute and lexically normal, drops a trailing slash, and then calls `std::filesystem::status`. It fails with "no such library" if nothing exists there, or with the not-a-library message if the path is not a directory or lacks the bundle extension. `AppDelegate::handle` uses it for `Kind::Open` requests, so the status call happens on the main thread before `openDocumentWithContentsOfURL`. The document now reads in the background, shows a waiting window, and handles a missing library through its availability check. So the early disk check is both a stall and a worse error path.

I will split the pure path work into a helper, `absoluteForm`, and the message into `notALibrary`. `resolve` keeps its present checks and messages for the callers that still want them. A new `named` checks only for an empty argument and the extension, with no filesystem access, and the open handler switches to it. It cannot check "is a directory" without touching the disk, so that check goes. Whether the document copes well with a plain file that has the bundle extension still needs a look. I keep `resolve` instead of loosening it, because its other callers probably rely on the existence check.

Tests should pin these cases for `named`:
- A nonexistent path with the bundle extension succeeds and gives the absolute, normalised form without a trailing slash.
- A relative path with ".." resolves the same way.
- A wrong extension fails with the not-a-library text.
- An empty argument fails with "an empty argument is not a library".

`resolve` should still report "no such library" for a missing path and reject an existing non-directory.